The check command and the report each spell out "a, b and c" lists with their own copies of the same joining loop, and the report keeps its copy as a private helper. The check's page-sending code also repeats the "is there a measured step per raise" test three times inline. This makes the two sentence styles likely to drift apart and the tolerance logic hard to read. The "nothing to check" message and the tolerances sent for a held page should read and behave exactly as they do today, but with a single shared way of listing items.

In the check's SendPage, the CheckPageNote is built with a tolerance chosen by testing stepPerRaise for presence and positivity. If it passes, the tolerance is kBalanceSteps times the step. If not, it falls back to kGainUnitTolerance. The same test, written out again, picks the label "step_per_raise" or "gain_unit", and a third copy handles bodyStepPerRaise as an optional. RunCheck, for its "Nothing to check" message, joins the chosen modes with ", " and a final " and " in an inline loop. That loop is identical to the report's private Listed helper.

I want one small function that maps an optional step per raise to an optional tolerance. It returns nullopt when the step is missing or not positive (zero or negative), and kBalanceSteps times the step otherwise. Then the main tolerance is that value or kGainUnitTolerance. The label is chosen by whether it has a value, and the body tolerance is the optional itself. I could fold everything into a single ternary helper that returns the pair, but the body case needs the optional form with no fallback, so the optional-returning helper covers all three uses. For listing, the report's Listed moves into record::words next to Words, which is where the verdicts already take their sentence helpers. The header gains a vector include, and its comment now says the report and the check use it too. The report drops its copy and pulls in the shared one with a using-declaration. The check then builds a vector of mode numbers as strings and passes it in.

Edge cases should stay as they are. A single mode still reads "mode N" with no joiner. Two modes read "A and B", and three or more put commas before the final "and". An empty list can't reach this message, because modes has at least one element there. A stepPerRaise of exactly 0 must still fall back to the gain-unit tolerance and label.

Tests should pin down Listed for one, two and three items. For SendPage, they should cover a positive step (the tolerance is kBalanceSteps times the step, labelled step_per_raise), a missing or zero step (kGainUnitTolerance, labelled gain_unit), and a body tolerance that is empty unless the body step is positive. The separate tidy-up in BalanceLines, which moves lead above its first use, changes no behaviour.